When the main window has to open narrower than its designed width to fit a small or zoomed screen, the child-window area scrolls to reach its windows, but the panels below it (logic text, answer list) get squeezed to the narrower width. Answers at the far right, such as the last one, fall out of reach. The panels should keep their full width, and the user should be able to scroll sideways to reach them.

Right now frmMain sets a plain QWidget, with a zero-margin QVBoxLayout, straight as the central widget, and the QMdiArea and bottom panels live inside it. Program::FitMainWindow only records shell.LayoutWidthTw when the window opens narrower than the wanted width. That lets the MDI area keep its child windows at their places and scroll to them. Nothing keeps the client itself that wide, so picList_ and the other panels shrink with the window. I want to wrap the client in a QScrollArea: frameless, not taking focus, widget-resizable, so that at normal sizes it behaves exactly as before. I also add a KeepClientWidth method that sets a minimum width on the wrapped widget. FitMainWindow calls it with scale().PxX(widthTw) in the same branch that sets LayoutWidthTw. I prefer this to resizing each panel by hand, because it only needs a minimum width on one widget and leaves the layout and FitBottomPanel alone. The header also needs a forward declaration, the member, and an accessor so tests can reach the scroll bar.

The test should cover both cases. At 200% zoom, the horizontal scroll bar maximum is above zero, and picList's width equals the pixel width of LayoutWidthTw. Otherwise the maximum stays at zero. After scrolling fully right, optAns(25) lies inside the viewport.